Two problems in the profile screens. First, the popups in the profile chooser (the notice about a broken profile, the delete question, and the "profile changed" notice) ignore the player's own keyboard bindings. A player who rebound jump to A, or left to Q, cannot close or answer them that way, though every other popup in the game accepts those keys. Second, typing a profile name on a Polish keyboard loses letters that arrive only as Unicode characters. A name like "Łódź Żółw" should end up as a valid profile name, "Lodz_Zolw", and be greeted by that name.

The chooser's list reads the player's controls for the joystick only, and it turns stick movement into key presses on a repeat timer. When it reaches the telling, asking or changed phase, it passes the same screen_input straight to popup_step. The player bits in that input therefore carry only what the joystick produced. A rebound jump key shows up only in in.keys, where the popup never looks. So a player whose jump is A sees the broken-profile notice and cannot dismiss it with A. I want one small helper that copies the input and, when env.player is set, ORs keyboard_bits(*env.player, in.keys) into out.player. All three popup phases should use it. I don't want to change what the list itself reads, because the keyboard already drives that list through scancodes and typing, and mixing the player bits in there would probably produce double moves. The null check on env.player matters because the environment may have no player record.

For the name, the first-run screen and the chooser's "new profile" entry both open a plain text_entry. Polish letters come in with an ordinary scancode but carry a non-ASCII Unicode value, and the entry apparently drops them. I plan to mark both entries with name_field = true. The text entry then needs a name mode that probably folds Polish letters to their ASCII base and turns spaces into underscores, so that whatever it accepts is already a valid profile name. That part of the text entry code still needs a look. Both call sites have to set the flag, or the two paths would accept different names.

Two tests should pin this down. For the popups, I'll corrupt Ola's .skp by writing an 'X' at its start and bind jump to KEY_A and left to KEY_Q. Choosing Ola should reach the telling phase, and a KEY_A press followed by a release tick should return to the list. Then deleting zed with KEY_DEL reaches asking. KEY_Q should move the answer to yes, KEY_A should confirm it, and the zed profile file should be gone.

For the name, I'll feed "Łódź Żółw" as typed_unicode characters on KEY_A, then press Enter. The expected results are the title "Witaj   Lodz_Zolw!" and a chosen profile named "Lodz_Zolw". Using KEY_A as the scancode checks that the entry goes by the Unicode value rather than the key.